The CLI's convert command reports only the completion message on success, so a user or script can't tell which MRC files it wrote. A missing input file produces the dialog's TIFF-open failure text instead of a plain message. Convert should list each file it writes, then a count of files written, then the completion line. A missing input should give "name: no such file".

Today `convert --gain -0.3 ... --bin 2 plate7.tif` succeeds and prints only MSG_DONE, even though it writes both plate7.mrc and plate7_2_bin.mrc. For `convert missing.tif` it exits with status 4, and its output merely contains MSG_COULD_NOT_OPEN_TIFF, which is the dialog's wording. For a command-line user I want standard output to carry one line per file written, then "2 files written", then MSG_DONE. The batch test that expects s.mrc and s_2_bin.mrc has to expect the same pattern. The tally probably needs the singular "1 file written" when there is one file, and I need to check that. For a missing input I want exactly "missing.tif: no such file". Export and properties should use that same form, so the check for a missing file probably belongs in shared CLI input handling rather than in each command.

The status stays 4 for a missing file. The convert tests should pin down the whole output string, not just a substring, so that the order of the file lines, the tally and the completion line is fixed. The missing-file case should also be an exact match, which shows that no library error text is mixed into the output.